Attached views on the cover sheet are looked up by string name, and every caller restates the expected type, as in attached<UILabel>(coversheetView, "veySongLabel"). A typo or a wrong type still compiles and only fails at run time. Property names and their types should be checked by the compiler, in the test helpers as well as in the tweak code.

Right now the test fixture's accessors for the player, song, artist, artwork, background and panel each pass a string key and a template type to attached. Nothing ties the two together. The same holds in the build steps and the style code. The property table is a hand-numbered list of row<N>(name, type) entries, so names, types and indices live in three places that can drift apart. I want one macro list, VEY_ATTACHED_PROPERTIES, that produces the registration table, an index enum and a set of typed handles under prop::. Then attached(view, prop::veySongLabel) returns UILabel* without the caller naming the type.

The old table row type, which held name, type and IMPs, becomes PropertyRegistration. AttachedProperty<T> is now the typed handle. keep, own, recorded and setRecordedSymbol in the build code take handles instead of const char*. The fixture accessors need no template arguments. Some types change as a result. veyMiniBackgroundView is declared as InnerShadowButton, and panel() still returns UIView*, so the upcast has to compile. restoreStyle's artwork variable becomes a UIImageView. Tests should confirm the fixture still finds every view after setup, and any remaining string callers elsewhere still need a look.